Text fields limit input by character count, but the text is stored in the ANSI code page, where a single character can take more than one byte. Input can fit the field and still exceed the stored limit. Fields should refuse text whose converted byte length is over the limit.

Today a field's limit counts characters, and Qt counts UTF-16 units. The real budget is the byte length after conversion to the code page, and for multi-byte characters that can be larger. I will measure the actual converted length: turn the QString into UTF-8, run it through text::Utf8ToAnsiSecret, and take the size. The UTF-8 copy may hold a password, so I wipe it with SecureWipe before returning. If the conversion ever fails, I count four bytes per UTF-16 unit, which errs toward refusing the text.

A QValidator built on this returns Acceptable when the length is within maxBytes_ and Invalid otherwise. I choose Invalid over Intermediate so that a keystroke or paste past the limit is simply refused and never reaches the stored value. The fields that need it still have to be given the validator. Tests should pin the boundary: a text with multi-byte characters whose length is exactly maxBytes_ is accepted, and one more character is refused.